The fake ONVIF camera used in tests always names its own host in its CreatePullPointSubscription answer. That means we cannot test how the event library handles a camera whose subscription address points at a different host. We need the fake camera to be able to answer that way on request, so that refusing such answers can be tested.

Right now `__tev__CreatePullPointSubscription` registers a new subscription path. It then builds the reference address from `HostForAddresses()`, the device's `port()` and that path. Nothing about the address can be changed from a test. I want to drive the host through the existing per-device quirks, the same way other odd camera behaviour is set. This needs a `subscriptionHost` string on the quirks struct, which probably lives in the test device's header. An empty value keeps today's address. A set value replaces only the host. Port and path stay the same, so a test isolates exactly the host comparison the library makes.

The tests should pin down several cases:
- A documentation-range IP is refused.
- "localhost" and "127.0.0.2" are refused too. They may reach the same machine, but they are not textually the camera's host.
- Clearing the quirk restores a normal subscription.
- Each refused attempt still reaches the camera's CreatePullPointSubscription.
- A refused subscription leaves nothing to unsubscribe.